The window queries `window|available_monitors` and `window|theme` are missing. Today they either answer "not supported by this program" or cannot answer at all. Frontend code that asks for every connected monitor, or whether the desktop wants a dark or light look, gets nothing back. These queries should return real values: a list of all monitors in the usual monitor JSON shape, and the string "dark" or "light".

The GTK `WindowInfo` already describes single monitors through `describe()` for `current_monitor` and `primary_monitor`. I can reuse that helper to enumerate every monitor on the display. For this I add `available_monitors()` and `theme()` as pure virtuals on `WindowInfo` and implement both in `GtkWindowInfo`. Without a window I fall back to the default display or settings, as the existing code already does for the monitor lookups. If no display exists the list is simply empty. For the theme, GTK has no single "is dark" flag. I read `gtk-application-prefer-dark-theme` and also check whether `gtk-theme-name` ends in "-dark" or "-Dark", because dark variants such as "Adwaita-dark" are selected by name. The name comes back as a g_free-owned string, so I wrap it in a `unique_ptr` with `g_free` as the deleter. I treat a null name as empty, and missing settings default to "light".

The query table needs entries that map the list through `monitor_json` into a JSON array and return the theme string. The test's `FixedWindow` must implement the new methods. The test should pin down the array shape, including a null name, and the quoted "dark" string. `window|theme` leaves the unsupported list, and another still-unsupported command such as `window|cursor_position` replaces it there.